The editor's screenshot test checks an output that crosses a 4096-byte file-size limit, but nothing covers `ulimit -f 0`, where the very first write already sits at the limit. In that case `vst3host editor --screenshot` should still exit with status 1 and name the file-size limit of 0 bytes. It should also leave neither the target nor any temporary file behind.

The existing test runs `editor --screenshot` under a 4096-byte limit that the write crosses. It expects the "reached the file-size limit (ulimit -f) of 4096 bytes" message, no screenshot file, and no `.tmp-` leftovers in the folder. Zero is a different edge: the first write starts at the limit, so SIGXFSZ is delivered without ending the process and the write fails. This is likely because the tool probably ignores that signal or otherwise lets it pass. The tool then has to tell that failure apart from a full disk and still name the limit, with 0 as the value.

I extend the same test instead of writing a new one, reusing `limited` and the final check for temporary files. The tool's stderr cannot go to a file, because under `--fsize=0` that file would hit the limit too. So I run it through `/bin/sh`, exec `prlimit --fsize=0`, send 2>&1 into a pipe via `ProgramStreams::outputPipe`, and compare `none.out`. I expect status 1, the exact message ending "of 0 bytes", and no `limited` file.